The code that reads back what a paste would write has its own copy of writeSector's rule for which sector a share lands in and how many bytes it covers. If the two copies drift apart, a preview or undo of a paste reads different bytes from the ones the paste actually writes. There should be one definition of a paste's share, used by both reading and writing.

Right now readSectorsAsPasted and writeSector each do the same lookup by hand. Each calls findRecord for the identity, takes min(data->length, limit), and gives up when that is not positive or when insideWritableArea rejects the position. The comment above readSectorsAsPasted even says the share is "as writeSector decides", but nothing enforces that. A later change to one side, for example to the bounds check, would quietly leave the other behind. I'll pull the lookup into one private D88Image helper, pasteShare. It returns a RecordData holding the position and the clamped length, and a length of 0 means no sector or nothing writable. Both callers then take their share from it. I prefer this to having the reader call writeSector in some dry-run mode, because it keeps writing out of the read path entirely.

The 0-length sentinel works because any real share is already at least 1 byte; the old code rejected share <= 0. The callers still differ in their returns. The reader returns 0 when there is no share, -1 when the window read is short or the sink refuses, and the share length on success. writeSector keeps its own logic for growing the file. The header needs the declaration and a comment. A test should check that for each identity in a run, including missing sectors, sectors outside the data area and limits shorter than a sector, the bytes the reader reports match exactly what writeSector then writes.